The program state (settings such as SetLuz and DirMode, the grafo records, ProgramSettings) lives inside the editor's model, so code outside the editor, like the generator and its tests, has to depend on the editor just to read the program. Move that state into its own program layer so the editor and the toolchain can both use it.

Today the descriptions code reads the light reference through ed().Settings.SetLuz. It uses that value in BuildGrafoHelp to pick the key variant for the light waits. Its includes are also bare names, "descriptions.h" and "model.h". Once GrafoRecord, ProgramSettings and the settings move into the program namespace and are reached through prog(), this file has to follow. It gets its includes qualified as editor/..., a using-directive for program inside the editor namespace, and it reads prog().Settings.SetLuz. The help logic itself stays the same, including the check against 246 for Mientras and Hasta. I'm using a namespace-wide using-directive rather than qualifying every name, because the file names GrafoRecord and its constants all over the place.

The tests need the same rename. They swap editor::resetEditorState() for resetProgramState() plus resetPanels(), and set prog().Settings in place of ed().Settings. A description test should still pin down that the text for a light wait changes when SetLuz crosses that threshold.